Writing the per-user helper agent's plist atomically can fail after the new file is already renamed into place, because the folder then cannot be synced on some file systems. Today that counts as a failed install. The agent should still load, and the sync problem should only be logged as a warning.

Today LinuxFileSystem::writeFileAtomically just returns whatever replaceFileAtomically returns. A folder fsync that fails after the rename is reported like any other write error, even though the new plist is already in place. I want that case handled as a warning instead. LinuxFileSystem will take a Log and a folder-sync function and pass them to replaceFileAtomically through an AfterRename. The warning reads "Veldway: wrote <path> but could not sync its folder: <strerror>", and the write itself counts as a success. I inject the sync function so tests can force EIO without needing a file system that really fails. PlistUserDefaults::saveLocked should warn the same way under its own log prefix. While in here I'm also renaming createEmptyFile to createFileIfMissing and opening with O_APPEND instead of O_TRUNC, so an existing helper log keeps its contents.

For the test, the SupervisionItest fixture gets a failFolderSync switch wired into its LinuxFileSystem. With the switch on, installUserAgent should log exactly the sync warning and then the "per-user helper agent loaded … (bootstrap rc=0)" line. The plist should still contain the label, and usingUserAgent should be true.